The record-correction command carries a leftover local copy of the corrected record. It is filled inside the revise callback and given a version of 0, but it is never used, because the command rereads the stored record afterwards. Clean it up so the command only trusts what the store actually holds.

In recordCorrect I declare a Record named corrected. Inside the revise lambda passed to store->correctRecord I copy next into it, and after the call I set corrected.version = 0. Nothing reads it after that. The command goes straight to store->record(*id) and works from what is stored. So the copy is dead state, and the version reset on it means nothing. It also invites someone to report the lambda's copy instead of the committed row, which may differ in version and other fields the store assigns.

I'm dropping the variable, the assignment in the lambda, and the reset. The lambda just returns next. The result should be identical. The refusal paths for r and stored stay the same, and the output still comes from the reread record. Existing correction tests should pass unchanged. It's worth checking that they assert on the stored version rather than anything derived from the lambda.